When a download fails, the status bar stays stuck on whatever step failed, such as "version.txt" or a package percentage, even though the buttons come back. Once the failure is reported, the bar should return to the device's state from detection: "ready", or the connection error for copies with gaps. Its progress position should go back to zero.

Right now DownloadWorker::Fail shows the result with ShowResult and waits for it. It then posts a task that re-enables the download controls and records the report, setting downloadPhase to Failed. Nothing resets the status bar, so it keeps the text and position of the last step. The idle text depends on what detection found, which is state_.copyGaps.complete(). I shouldn't read state_ from the worker thread at failure time. So I capture the text in Start, on the UI thread, as a new Job field idleText: kReadyText when the copy is complete, otherwise kConnectionErrorText. Those constants probably come from main_window_steps.h, so I include it. The lambda copies idleText by value, and it is a string_view over constants, so it stays valid.

In the posted task, I set the status position to 0 and the text to idleText before re-enabling the controls. I do this after the result dialog, so the failed step stays visible until the user is told. The existing failure test should also check that the status text is kReadyText and the position is 0. A device with gaps should end on kConnectionErrorText, which probably deserves its own case.